Each table format has its own small namespace: enrichment_table, known_table, summary_table and match_table. The helpers they share sit in further namespaces (tsv, textio, numbers, command_files). Callers have to learn a namespace per table and name every one of them, and each reader file needs its own using-declarations to reach the shared pieces. I want all of the formats code under one namespace, with names that say which table they serve. Reading and writing must behave exactly as today: the same headers, the same column order and the same validation messages.

Today this file lives in `enrichment_table`. It defines `kTableHeader`, `kSitesHeader`, `line(const Row&)`, `read` and `readFile`. It pulls `fixedPoint` in from `numbers`, and `Column` and `NonFinite` from `tsv`. It opens files through `textio::openFile` and names its input through `command_files::inputName`. The known, summary and match readers follow the same pattern, each in its own namespace, so the project holds many near-identical short names. Each one is unambiguous only because of the namespace in front of it.

Putting everything into one `formats` namespace removes that layer of qualification, but the short names then clash. `read(std::istream&, const std::string&)` cannot be kept for both enrichment and another table. Functions that take the same parameters and differ only in return type cannot overload. `kHeader` would be defined more than once. `line` and `Row` could technically be overloaded or nested, but a bare `line(row)` would hide which format is being written. So I give each public name its table as a prefix: `EnrichmentRow`, `enrichmentLine`, `readEnrichmentTable`, `readEnrichmentTableFile`, `kEnrichmentHeader` and `kEnrichmentSitesHeader`. The other files get the same treatment (`kKnownHeader`, `kSummaryHeader`, `kMatchHeader`, `knownLine`, `summaryLine`). The shared tsv types become `TsvTable`, `TsvRow` and `TsvColumn`. Nested namespaces such as `formats::enrichment` would also avoid the clashes, but then callers would still need one qualifier per table, which is the thing I'm trying to remove.

The file-local helpers, `Columns`, `columnsOf`, `numberText`, `ratioText` and `parseRow`, sit inside an anonymous namespace. Every translation unit has its own, so they can keep their generic names even though the match, known and summary files define helpers with the same names. `withoutTabs` and the rounded-down threshold helper near the top of this file need a look. If they are not inside an anonymous namespace, they now have external linkage in `formats` and could collide with a same-named function in another formats file. Inside `formats`, `NonFinite` and the fixed-point formatter resolve without using-declarations, so the `using numbers::fixedPoint`, `using tsv::Column` and `using tsv::NonFinite` lines go.

Behaviour must not move. The header strings keep their exact text, and only the constants' names change. The output line writes the same fields in the same order with tabs. The parser still accepts "inf" and "NA" in the enrichment column and otherwise requires a number, with non-finite values allowed. The description strings handed to the table reader, "an enrichment table" and "an enrichment line", stay the same, so error messages read as before.

Beyond this file, the matching header has to declare the new names in `formats`. Every caller of `enrichment_table::read`, `readFile`, `line` and the header constants has to switch over. The same holds for the known, summary and match tables and for whatever still spells `tsv::`, `textio::`, `numbers::` or `command_files::`. I'll rely on the compiler to find every stale qualifier. A leftover reference fails to build, and there is no silent fallback.

For tests, the existing round-trip checks should be moved to the new names and pass unchanged. An enrichment row written with the line function and read back must give the same fields. The header constant must equal the old header text byte for byte. A malformed ratio field must still produce the same failure message. It is also worth building every formats source into one binary. That catches any external-linkage helper that now clashes inside the shared namespace.